How the program sequences its messages around a server wait needs to be fixed and tested. While a share's or fetch's outcome is held back, an unrelated later message waits in line behind it. A close chosen between a share's waits has no effect until the operator leaves the field with Escape. When the Marker tool's field gets the keys back, its text is selected. What is wanted instead: a message already on screen is never taken away, and the wait's question and outcome come after it in order. The operator's own errors show at once. Ctrl+Q or the title bar close, chosen while an outcome is held, brings the outcome up, and the run ends once it is read. A field that gets the keys back keeps its caret and selection.

Today the suite's rows encode the old ordering. HeldKept expects a later onError call to stay queued behind the held "Save and Share Failed" outcome: the operator presses Escape in the Marker tool's field, the outcome appears, and only after it is answered does "Later Message" show. CloseHeld presses Ctrl+Q between the share's waits, sees no close prompt, and needs an Escape out of the field before the held question appears. Away expects the field to select its text on regaining the keys, and presses End before typing. Each of these makes the operator clear something away before anything happens, and a message nobody triggered can wait indefinitely behind a field.

The rule I want is simple. A held question or outcome must not interrupt the operator while they are typing. Anything the operator asked for, or anything unrelated to the wait, shows at once. Nothing on screen is ever replaced. So HeldKept now checks that "Later Message" comes within the timeout while Held() stays at 1. When it is dismissed and the keys go back to the tool, the outcome still waits until Escape closes the tool, and nothing shows twice. If the keys land on the main window instead, the outcome may come there, so that branch only warns. CloseHeld uses x_.Type for Ctrl+Q and expects the question to come at once. Once the outcome shows, the run must not end until "Share Complete" is answered.

I am adding three new kinds of row. MessageUp binds a QUdpSocket with DontShareAddress so the OSC Manager's OK onto that port fails with "OSC Server Error" while the request is held. An edit made first forces the fetch to ask before loading. The test checks that the question stays held behind the error, and that the error is neither closed nor replaced. After the error is dismissed, the question comes and Return keeps the edits. The outcome must then say the file "was not loaded". The row ends by freeing the port and restarting the OSC server on it, so later rows start clean.

OwnError opens the OSC Manager while the request is held. It calls exportQLab with a folder under /proc that cannot be written. The manager's own error must appear at once with Held() still 1. Once it is dismissed, the outcome must not come over the manager. It comes only after Escape closes the manager.

CloseOver runs four rows: Ctrl+Q and the title bar close, over a failing share and over a served fetch. The outcome is held behind the Jump to Bar field with "12" typed in it. I extract that typing into TypeIntoJump, since CloseHeld and CloseOver both need it. The close must bring the held outcome up without ending the run. The run ends only after the outcome is answered, with no launcher prompt. The keys are typed without waiting, because the window the close brings up has to take them.

Supporting changes follow from this. cleanup must close a Jump to Bar popup a row leaves open, using Escape as the operator would, so the next row starts from rest. The ShowFolderFiles comment should describe the log lineage record as written at the start's download and again by every row that shares or fetches. In Away, I now pin the field's state exactly: text "Act", cursorPosition 3, and nothing selected. A partial selection made with shift+Left must survive a round trip to another program.